The test helpers read the program's child controls in several places, each with its own copy of the class-name lookup and its own walk over the windows. They also disagree on how text is read: the button lister uses GetWindowText while the dialog helpers ask the window itself. Tests need one consistent way to list a window's controls with class, text, rectangle and visibility, so every test sees the same thing.

Today `ClassOf` is copied as a private helper into at least three test sources. One of them also has its own `IsClass`, `VisibleDescendants` and `TextOf`. `VisibleButtons` runs its own `EnumChildWindows` callback that reads captions with GetWindowTextA, and `GridOf` walks only direct children with GW_CHILD/GW_HWNDNEXT. GetWindowText does not return the contents of another process's edit control, so only the `TextOf` path reads edit fields correctly. I want one shared, declared reader. It collects every descendant handle first. Then, outside the callback, it records the class, the text via WM_GETTEXT through SendMessageTimeoutA (SMTO_ABORTIFHUNG, 2000 ms, so a hung window stalls a call for at most 2 s), the screen rect and the visibility. I keep the fields plain and let each caller filter on visibility and class itself.

`Child` replaces `ButtonInfo` as the shared record type, so `caption` turns into `text`, and the Gestures test and `ButtonCaptioned` need updating. `ClassOf` moves out of the anonymous namespace into the header, and the duplicate copies go. `GridOf` now sees all descendants rather than only direct children. The class, size and visibility filter probably still keeps it to the pager's cells, but that needs a look. Tests should confirm that `ButtonCaptioned`, the edit-field ordering (top first, then left) and the grid count still come out the same.